The album demo walk always pushes the class album straight onto the navigation stack, even for a teacher. In the app, a teacher who has several classes reaches the album from the home page's album tile, which goes through the class chooser first. The demo therefore skips a screen that real teachers see, and it never checks that the chooser lists the classes or that picking one opens the right album. The demo should follow the real path for teachers: show the chooser, print its title and rows, pick the user's own class, and then carry on in that class's album. Parents should still go straight to the album.

Right now `openAlbum` builds a `ClassAlbumRootController` itself. It fills in `classId` and `className` from the logged-in user and pushes it without animation. Then it waits for a new request on `ClassAlbumTask::kListPath` and for the transport to go idle. It does this for every user. `demoAlbumRoad` calls it with the teacher, and `parentPraisesAndComments` calls it with a parent. So the demo never covers the branch where a teacher lands on a class chooser before any album opens. That is the path the home tile takes for a teacher in charge of several classes.

I'll branch on `user.isTeacher()`. A teacher gets a `ClassChooseViewController` whose `classArray` is filled from `user.chargeClass`. If that list is empty, I add a single `Clazz` built from the user's own `classId` and `className`, so there is still a row to pick. I push the chooser, run pending layout passes so its table exists, and walk `classArray` for two things: a comma-joined list of class names for the output, and the index whose `classId` matches the user's. I print the chooser's title and the rows so the demo log shows the screen. Then I select that row through `ui::driver::selectRow` on the chooser's `tableView`. That is better than pushing the album directly, because it checks that the chooser's own tap handling builds and pushes the album. The root is whatever `ClassAlbumRootController` turns up as `topViewController()`, found with `wait`. A parent keeps the old direct push. After either branch, the existing reload-delay pass and list wait run unchanged.

The function needs an output stream now, so both callers pass `out`. There are failure paths to handle. If no row matches the user's class, or `selectRow` fails, or the album never becomes the top controller, `openAlbum` returns null, and the callers already turn null into a failure message. I'm taking the list-request count before pushing the chooser. So if the chooser itself caused a list request, the later wait could be met early. That probably doesn't happen, but it is worth keeping in mind.

Teardown also changes. At the end of `demoAlbumRoad` the album is popped before handing over to the parent part. For a teacher, the chooser would then sit on top of the stack. So after the pop, if the top is a `ClassChooseViewController`, I pop once more. That restores the stack the rest of the demo, and the "nothing is left behind" check, expect. The parent flow opens its album without a chooser, so it has nothing more to pop.

I'm not changing `kReloadDelay` or the idle check. Whether the chooser's selection handler sets the album's title and subtitle the same way the direct push did still needs a look. The existing expected line "subtitle: 三年级(1)班 · 王芳老师" will show whether it does.

In the demo test's expected output, two new lines should appear between the upload lines and the album subtitle: the header "== 选择班级 (class chooser) ==" and "rows: 三年级(1)班". Those lines pin down the chooser's title and row list. The subtitle line that follows them shows the chosen row really led to the album of the same class.